The Settings dialog is too tall. On a screen with 768 lines, once a file has been previewed there is no room to put the dialog below the preview's lines, so it ends up covering the very rows it is meant to be set against. The dialog should become shorter while keeping the same controls, order and grouping, so that it fits under a typical preview on such a screen. The placement beside the preview also needs to judge the preview's extent and the dialog's frame more realistically.

CreateControls lays the dialog out in dialog units through du.Rect, with a fixed size of 342 by 231 plus the symbol widening. There are four group boxes, each 45 units tall. Two of them visibly start at 105 and 155, and the first two probably start at 5 and 55. That puts 5 units between the boxes. The Detect, OK and Cancel buttons sit at 210, 10 units under the last box. That spacing is generous, and across the whole dialog it adds up to the height that stops the dialog from fitting under a preview on a 768-line screen.

I don't want to shrink the groups themselves. Each one holds a label row and an edit or radio row, and 45 units is about what those need. The slack is in the gaps. If the boxes stand 2 units apart, the first moves up 1, the second 4, the third 7 and the fourth 10. If the buttons keep 7 units below the last box, they move up 13. The total height drops by 13, to 218, and the margin under the buttons stays what it was.

I could rewrite every y literal by hand, but then the numbers would no longer line up with the tidy 5, 55, 105, 155 grid they are written in. A missed control would also quietly end up in the wrong band. Instead I'll add a small local rect(x, y, cx, cy) lambda. It keeps the familiar coordinates and subtracts what the control's band saves: 1 below 55, 4 below 105, 7 below 155, 10 below 205, and 13 from there on. Moving to Qt layouts would be a much larger rewrite of a dialog that is deliberately pixel-placed, so that is not worth it here.

Every place that builds geometry has to go through rect(): the group helper, the number helper for spin edits, the date-format combo, and every label, check, radio, edit and button call. The widened and shifted helpers wrap rect() unchanged. They only adjust horizontally, so their order against the vertical shift doesn't matter. The label and radio lambdas take a parameter that is also named rect. That parameter shadows the new lambda inside their bodies, which is harmless because they only use the passed QRect. The boundaries need care. A group's top, such as 55, has to fall into its own band, which is why the tests use strict "less than". Every control inside a box has a y between that box's top and the next one, so it moves with its box. The buttons at 210 land in the last band.

The placement code changes along with this. PlaceDialog now estimates the frame from the title font's height plus a little room and thin borders, instead of style metrics. It works from VisiblePreviewRect, which stops at the preview's heading and file lines rather than including the appended layout description. It also shifts down by the title height when the main window has not been framed yet. The view records m_nPreviewBlocks after a preview and resets it when the window is cleared.

A test should pin down several things. The dialog's fixed height is du.Size(342, 218) in height. Consecutive group boxes are exactly 2 units apart. Every control's geometry lies inside its group box. The buttons end inside the dialog with their old bottom margin. At the layout level, a check that PlaceDialog puts the dialog clear of a small preview on a 768-line available geometry would guard the actual goal.